Two of the virtual-table fuzz harnesses each carry their own copy of a helper that saves a table to bytes, plus their own hand-written non-memory input stream class. One stream hands out at most a fixed number of bytes per read and the other hands out everything asked for. Keeping near-identical copies in sync is error-prone. Both harnesses should share one definition, and their fuzzing behaviour should stay as it is now.

Right now each harness defines its own `Saved(TVirtTable&)`, which writes the table into a `TBytesStream` and returns the bytes. Each also defines a `TStream` subclass over the raw fuzz input that is deliberately not a memory stream. The XML-columns harness has `TTrickleStream`, which caps every `Read` at a `Step`. The other harness has `TPlainStream`, which caps only at what remains. Apart from that cap, the two classes have the same `Read`, `Write`, `Seek` and `Size` bodies. The plain stream is really the trickle stream with no step limit.

So I'll move `Saved` and a single `TTrickleStream` into a shared header, `VtFuzzSupport.h`, and include it from both files. The other harness then builds `TTrickleStream plain(Data, Size)` with only two arguments. The shared class therefore needs the step to default to something that never limits a read, probably the maximum `Int64`, so that `std::min({Count, FStep, FSize - FPos})` reduces to the old plain behaviour. The XML harness keeps passing its explicit step. The helpers need to stay usable from multiple translation units, so they should be inline or in an anonymous namespace. The header also has to bring in the includes these definitions rely on (`<algorithm>`, `<cstring>`, the stream types) rather than depend on what each harness includes first. To check, I'd confirm both fuzzers still build and behave as before on their existing inputs, with the plain path still reading the whole remainder in one call.